The window keeps its settings in one fixed place. There is no way to open or save settings under another name, no list of recently used settings, and no ready-made examples to start from. The converted output also has to be selected by hand to copy it. I want these in the Process menu, with shortcuts. Dropping a settings file on the window should open it, and dropping a text file on an array's value list should fill that list.

Today OnCommand dispatches the table commands, the tray commands and a range of page commands through pageCommand. Anything else falls to false. The event filter routes file drags through takesDrop, which only knows that a drop opens the file. The new commands come in two kinds. Four are single ids for open, save as, clear recent and copy result, and each gets its own case calling a handler. The examples and recent files are contiguous id ranges built with exampleCommand and recentCommand, and I map them the same way as the pages: in the default branch, a half-open check from index 0 up to kMaxExamples or kMaxRecentFiles turns an id into an index. A switch case per entry would be more explicit, but the lists vary, so ranges are the natural fit. The bounds have to stay exclusive so that id kCmdFirstExample + 10 doesn't reach the examples.

The drag handling changes from takesDrop to takesFileDrag. That version asks dropFiles with justAsking set, then does the real drop once the event has returned. The header, the menu table, the accelerators and the handlers all change with it. Tests should cover the menu order and the submenus, and check that the range ends map to the right index. They should also check that an id past the last example or recent file is not handled.